Polish text in the test tables and fixtures is written as CP1250 hex escapes split across adjacent string literals, so "31 października 1959" is unreadable and easy to get wrong. Tests should state Polish expectations as readable Polish while still comparing CP1250 bytes.

Today the @D18 case in this picture test spells the long Polish date as "31 pa\x9F" followed by "dziernika 1959". The split is there because a letter directly after a hex escape would be read as part of the escape. Nobody can check that byte against the intended word without a code page table. The runtime code compares CP1250 bytes, so the expectation has to stay CP1250. Writing it in UTF-8 would fail the comparison.

The cleanest fix is a compile-time user-defined literal, `_w1250` from platform/text/cp1250.hpp. It takes readable UTF-8 source text and produces CP1250 bytes. The same approach is applied in the date month names, the picture genitive table, the SQL and calc tests, and the fixtures, so all of these stay consistent. Here I include the header and write "31 października 1959"_w1250. The test is unchanged in what it pins down: @D18 on 31 Oct 1959 yields exactly those CP1250 bytes. Since one of the other files brings the literal in with a using-declaration, I probably need to confirm that it is visible inside namespace orv::picture without one.